The effects setting is already loaded from and saved to "options.cfg", but the options page gives the player no way to change it. The page should show an "effects:" item that cycles through the choices with left and right, lights the choice in force, and saves the change at once, as the volumes do.

Today the options page builds display, windowed and resolution items, then links to redefine and credits, then the two volumes. EffectsSetting is read by LoadOptions and written by SaveOptions, but no menu item touches it. I'll add an ActionEffects item right after resolution, with kEffectsChoices values. I'll give it a case in ApplyItem that assigns the new value and calls SaveOptions only when the value differs. This is the same kept-beside-the-settings path the volumes use, so "quivex.cfg" never changes. Unlike the volume case, no sound plays.

Placing the item before "redefine input" moves every later row down by one. The tests that count down-presses need updating: redefine goes from 3 to 4, effects volume from 6 to 7. The recorded tour needs a new key sequence, with new hashes and sound counts. The menu test should step to the effects item and press right twice, expecting kEffectsLight in memory and "effects = light" in options.cfg. It should check that "light" is lit and that "auto" uses kOtherValueColour. After a reload, the value should still be light.